The proxy settings code depends on the whole main window. It reaches into the connection frame's text boxes and into the status window's labels, and it can only be built from a FormPicture. That makes it impossible to test or reuse without the full UI. It should depend only on the running program state and on whatever small services it actually needs. Reading, writing and applying the proxy files should behave exactly as they do now.

Right now ProxyFiles holds a FormPicture reference. readInto puts the parsed address, port, username and password straight into the ConnectionFrame's line edits, but only for the lines the file has. It then calls selectOption with the enabled flag. current() reads those same edits back and takes Proxy_Enabled from the form. showInDiagnostics pulls the DisplayDebug window out of w.diagnostics and sets its four labels. The paths, restartPending and Wait_Type_Connection are plain state that also sits on the form. Because everything lives in one place, the header must forward-declare FormPicture, and the source pulls in catalogue, panel and debug-window headers.

I'll split this the same way LanguageFiles, SettingsFiles and Diagnostics are being split. Plain state moves to AppState. The window-side work becomes a ProxyHooks struct of std::function callbacks: show the file's fields, return the typed fields, and ask for the connection type. The status window becomes an optional DiagnosticsSink pointer that takes showProxy. A direct reference to ConnectionFrame would have been simpler, but it keeps the widget dependency I want to remove.

The null check on diagnostics has to stay. The hooks, on the other hand, are called unguarded, so whoever builds ProxyFiles must set them. That wiring still needs a look. The "only present lines" rule now belongs to the showProxyFields callback. A test should pin down three things: file round-trips through fake hooks, enabled still coming from AppState, and no write when restartPending is set.